The stats table under the analysis view lays out its columns at fixed widths, so names and values in some languages, or long values, get clipped or crowd each other. The first layout is also wrong, because the table's height is not known until a frame fills in the rows. Columns should fit their text, and the height should be right from the start.

The table's column layout comes from columnLeft, which today gives the name column and the six value columns fixed widths that don't depend on the text. preferredHeight counts rows_, and AnalysisPane::place uses it to size the table. Before the first frame rows_ is probably empty or stale, so the pane reserves only a header's worth of space and then jumps. I want a static heightFor(rows) that computes header plus one line per row from a count. The pane can then pass s.shown.size(), which it already knows. preferredHeight becomes heightFor(rows_.size()).

For the widths I'll add measureColumns, which caches nameWidth_, valueWidth_ and buttonWidth_ from font metrics. The name column takes the width of its widest text. The value columns share what is left, but never less than their widest text. The reset button's width has to come out of the available space. Measuring has to run again whenever the rows or the font change, which probably includes a language switch. Tests should check that columnLeft increases monotonically, that no column is narrower than its longest string, and that heightFor(n) equals preferredHeight once n rows are set.